The nginx module only judges requests. It does not start the authentication client or the cookie API block, so today it has no way to get a running agent's record for a site instance, or its time delta. It needs both, fetched the same way the cookie API fetches them, to accept cookies.

This header already declares the record helpers: DeriveExchangeKey, EncryptRecord, DecryptRecord and the little-endian accessors. The step where the cookie API asks a running agent for an instance's record and time_delta is not declared here, so a judging-only host cannot reach it. LantraInitJudging deliberately leaves out the cookie API block, so the nginx path cannot get the record through that block. I would rather declare the same fetch beside the other record helpers than copy it into the bridge. A second copy would drift from what the cookie API does.

The signature takes the instance, a wait_ms bound that applies to each wait on the agent (not to the whole call), and outputs for the delta and the kWireSize record. It returns false when no agent answers or the agent has no record of that instance. The implementation probably needs to move out of the cookie API code or be exposed from it, and the bridge then calls it. A test should cover three cases: a true result with the agent's exact record and delta, false when no agent answers, and false for an instance the agent does not know.